The RecordPusher can only start and stop its helper process on Linux. The rest of the application is gaining Windows support, so toggling the record pusher should work there too. On Windows it should start the helper for the application folder and end it when switched off.

Today the RecordPusher header pulls in sys/types.h and keeps the child as a pid_t, initialised to -1. Stop documents SIGTERM, then SIGKILL after two seconds. That ties the class to POSIX, yet Apply, Stop and Running are plain logic that callers on either system should share. I split the system-dependent part into two files, a POSIX one and a Windows one, and they sit behind two private hooks. ProgramPath already exists. The new Spawn starts the program for appDir with its output appended to a log file. It returns a process number, or -1 with the system's reason in why. The child becomes a std::intptr_t, which can hold either a pid or a process handle, with kNone = -1 for none. The alternative, an #ifdef'd member like TComm uses, would put platform conditionals into the header.

On Windows, Stop ends the process at once, since there is no graceful signal to send first. The comment has to say so. Several things need checking. A handle value must never collide with kNone. Running has to reap or close the handle. A failed spawn must leave child_ at kNone. Tests should cover Apply turning the helper on when it is not running, an Apply while already running that changes nothing, Stop while nothing runs, and the log line a failed start produces.